The detector's envelope update repeats the same smoothing step in two branches, with the auto-release envelope folded into each. This makes it hard to see which envelope drives the attack/release decision. I want one clearer update that produces exactly the same output as today.

Today the detector compares `det` against `env`. If `det` is strictly greater, it smooths `env`, and `autoEnv` when `autoRelease` is on, with `attackCoeff`. Otherwise `env` uses `releaseCoeff` and `autoEnv` uses `autoReleaseCoeff`. The smoothing formula is written out four times. It is easy to miss that `autoEnv`'s own rise or fall plays no part in the choice: the single comparison against `env`, made before `env` moves, sets the direction for both envelopes.

I want to take that comparison once into a `rising` flag and pick a coefficient per envelope from it. Each envelope then gets a single smoothing line, and a comment states that the decision is shared and is made against the main envelope. The aim is pure restructuring, not a change in behavior. A test should show sample-identical output with `autoRelease` on and off, including the tie case where `det` equals `env`, which must still take the release path.